Refreshing a picture box is slow when a frame touches many tiny areas. A board's glints can be dozens of pieces only a pixel or two in size, and each one goes through the painter separately at real per-call cost. Repainting such scattered refreshes should be much cheaper. What the window shows must not change: every refreshed piece lands where the box sits in its window, and the sunken border still draws over the picture's edge. Grabbing or rendering the window into another kind of image must keep working.

Right now `PictureBox::paintEvent` opens a `QPainter` and calls `drawImage` once for each rectangle in the event's region, always copying from `Shown()`. For a region made of dozens of one- or two-pixel pieces, the fixed cost of each painter call outweighs the pixels it moves. Merging the region into its bounding rectangle is one option, but it would copy pixels that were never refreshed and could paint over the border. I would rather keep the piece-by-piece copy and only make each copy cheap. When the paint engine's device is a `QImage` and the device transform is at most a translation, I can write straight into that image's scanlines with `memcpy`, using the translation offset as the box's position inside the window's backing store. This only holds when both images have the same format, a depth of 32, and a device pixel ratio of 1. If any of those fails, for example with an ARGB32 target, a widget pixmap, a HiDPI backing store, or a scaled render, the existing `drawImage` loop runs. Each piece has to be clipped to the shown image's rect and to the screen rect shifted back by the offset, so rows and columns stay in range. Empty intersections then copy nothing.

The painter's own clip is bypassed on the fast path, so I am relying on the event region already lying within what the box should paint. The border probably paints afterwards, but that needs checking. A test should show the box inside a parent window at a nonzero offset, apply scattered, block and edge-touching refreshes, and compare the on-screen grab with `Shown()` inside the border and with the first frame under it. It should also check `window.grab()` and `render` into an ARGB32 image.